The device page tests seed the fake cloud by spelling out the full "put" command each time. That means building the command object, sending it through gt::test::cloudCommand on the account's cloud, and comparing the reply to "ok". This block is copied into several tests, one of them twice in a row. It buries what each test actually seeds and makes new seeding tests tedious to write. I want seeding one item of a given kind to read as a single short statement. The reply must still be checked so that a failed seed fails the test.

Right now aLongDeviceNameIsElidedWithTheWholeNameAsTip builds a device QJsonObject, wraps it in {"cmd": "put", "kind": "devices", "item": ...}, and checks that cloudCommand on m_account->cloud() returns std::string("ok"). The forward/device test repeats that sequence once for a forward and once for a device. The only things that change between copies are the kind string and the item. That makes it a natural private helper beside the existing answer and click helpers in the fixture. I'll call it putItem and give it a char const* kind and a QJsonObject const& item.

I'm keeping the QCOMPARE inside the helper and not returning the reply for the caller to check. The point is that every seed is verified without the caller having to remember to do it. The helper returns void, so the QCOMPARE can sit in it directly. One thing to keep in mind is that a QCOMPARE failing inside a helper only returns from the helper, and the test function carries on. That is probably acceptable here: QtTest still records the first failure, and the later asserts will also fail. If stricter behaviour were wanted, callers could check QTest::currentTestFailed(). Taking the item by const reference lets callers pass a braced initializer list of pairs straight in. That removes the local device variables. The forward object stays a named local because it is long and built from label, prefix and host.

Nothing else has to change. The test bodies keep their following steps the same: refreshDevices, the count and index checks. The kinds used stay "devices" and "forwards". Both tests should still pass exactly as before, since each seeds the same items with the same fields. The helper also becomes the path for future seeding tests.